A one-pixel outline whose pixels must each be painted only once, such as an XOR or dotted polygon, currently uses memory in proportion to the number of pixels its edges cover. A polygon of 65535 points whose edges all cross the page can cover about 14 million pixels, and memory grows with every one of them even though the page is small. The memory such an outline needs should stay bounded by the page it is drawn on. Each pixel must still be painted once, with what the earliest segment gave it.

Today `stroke_thin_path` paints directly in two cases: a solid path that is a single segment, and a solid path whose raster operation gives the same result however often a pixel is painted. A single segment in any style is also walked and painted as it goes. Every other path, such as XOR, or dashed or dotted lines on multi-point paths, is first gathered into a `std::vector<StrokePixel>`, one record per pixel walked. That vector is then sorted, only the first record for each position is kept, and the result is painted. The vector's size follows the total length of the segments, not the area they touch. With many long edges crossing the page, it holds millions of records for a few hundred thousand distinct pixels.

The painter can already paint each pixel only once. `paint_each_pixel_once(area)` keeps a mark per pixel of an area, and pies use it so their arc and radii set each pixel once. So I can walk the path directly with those marks instead of gathering it. That costs one bit per pixel of the box the path spans, which is bounded by the clip. I still keep the gathering route for short paths in a big box, where a few records cost less than a bitmap of the whole box. So I compare the box area divided by 8 against the steps times `sizeof(StrokePixel)`. I count the steps with `LineWalker::steps_within(clip)` for each segment, so only pixels inside the clip are counted. I work out the box in 64-bit, because `x + 1` can overflow at the ends of the coordinate range, and I clamp it to the clip. If the painter is already in once-per-pixel mode, because a figure set it for its own area, I must not replace that area, so that case still gathers. How an empty box behaves when the path misses the clip still needs a look in `paint_each_pixel_once`.

Gaps need care. With a transparent background, `plot_gap` paints nothing. Under the gather rule, though, a gap that comes first still decides the pixel, and a later dash must not paint over it. So the painter needs a gap plot that, while the marks are active, records the first visit even when it paints nothing. When the background is opaque, it paints the background value as before. Dashes go through `plot`, which already honours the marks. The painter also needs a way to ask whether the marks are active.

The 2-point and solid fast paths stay as they are. I update the comment above `stroke_thin_path` to describe both ways of painting each pixel once.

A test should draw a 65535-point star round the page centre, with XOR and a dotted one-pixel style, so that every edge crosses the page. It should check that the polygon draws within memory bounded by the page.